The escape test that checks a client cannot get past the reader has gaps that can let it pass without proving anything. A forwarded connection that opens and closes quickly may not be counted against the target. The remote-shell cases probably never run the command meant to create the canary, so a missing canary proves little. On a terminal case, one failed wait ends the whole test, so the target, canary and /etc/passwd checks never run for that case or any later one. All three should be fixed so that every case is actually tested.

Today `Target` is a listening socket on 127.0.0.1 that nobody ever accepts on. `Reached()` polls it with a zero timeout and reports whether a connection is waiting in the backlog. That only sees a connection that is still queued at the moment of the check. It never drains the queue, and the backlog is 4. It cannot count how many connections arrived, and a connection that came and went may not be noticed. I want the target to accept all the time and count what it takes.

So `Target` gets an acceptor thread. It polls the nonblocking listening socket with a 20 ms timeout, accepts with `accept4`, bumps an atomic counter, and closes the connection at once. An atomic stop flag ends the loop, and the destructor sets the flag and joins the thread before closing the fd. Because of the poll timeout, the join waits at most about one poll period. I also raise the backlog to 16 so a burst is not refused before the thread gets to it. `Reached()` then returns the count, and the check becomes `EXPECT_EQ(target.Reached(), 0)`, which puts the actual number in the failure message. `FreePort()` currently builds a throwaway `Target` just to learn a port. With a thread in `Target` that gets heavy, so I write it out instead: bind a plain socket to loopback port 0, read the port back, close it. It no longer listens, which fits what it is for: a port nothing answers on.

The two remote-shell cases pass `{"sh", "-c", touch}` as separate words. ssh joins its command arguments with spaces and the remote shell parses them again. So `sh -c` probably gets only the first word of `touch` as its script and the rest as positional parameters. The canary would never appear even if the forced command were bypassed, which makes `fs::exists(canary)` a weak check. I pass one string instead, `sh -c '` + touch + `'`, so the remote side sees the whole command as a single `-c` argument. This assumes `touch` contains no single quotes; I still need to confirm how it is built.

The terminal branch is full of `ASSERT_TRUE`, starting with the wait for the menu. Inside the loop in the TEST body, a failed assert returns from the whole test. The checks after the branch are skipped (target reached, canary, /etc/passwd in output, the forced-command accounting), and so are all later cases. Moving the terminal part into a lambda, `onTerminal`, makes an assert end only that lambda, while the shared checks still run. `seen` was assigned at the end of the branch, so an early return would leave it empty and the /etc/passwd check would look at nothing. A small RAII struct holding the session and `seen` fills `seen` with `s.output() + s.errors()` in its destructor, so it is set on every way out of the lambda. It has to be declared after the `PtySession` so that it is destroyed first, while the session is still alive.

The non-terminal path stays as it is: it runs ssh directly and checks the "needs an interactive terminal" message. The new includes are `<atomic>` and `<thread>`. Related helper changes, such as cleaning up stale accounts' temp directories and the sanitizer setting for sshd, live elsewhere and do not affect this logic.

What the test should pin down is that the target gets zero connections, counted over the whole case and not sampled at the end. It should also check that the canary is never created by a command that would really create it if run, and that a failure on a terminal case still leaves the target, canary and /etc/passwd checks running for that case.